When admins are added to an existing clients file, nothing warns if a new admin is put in an admin or immunity group that the file does not define, so the result can silently reference missing groups. Adding should warn about each such group, numbering the new admins after the existing entries. The fuzz target should cover this and keep building against the reworked loading and report types.

The fuzz target writes a file from a roster and reads it back as `file`. It then builds a `LoadedClientsFile` from the bytes and appends the same roster with `withEntriesAdded`. I plan a helper, `undefinedGroupsOfAdded`, that walks the roster, numbers each admin after `existing.entries`, and collects a message for every group line the file does not define. The invariant worth fuzzing is that a file velmora itself wrote from a roster defines every group that roster's admins use. Checking that roster against that file must therefore give an empty list. If it does not, either the writer or the group check is wrong. I assert exactly that, and nothing about message text, because the text belongs to `undefinedGroupMessage`.

Other parts of the target have to follow the wider rework. Loading now returns a `Result`, so `LoadedClientsFile` loses its `failure` member and the designated initializer drops `.failure = {}`. The header that the target took from `roster/roster_check.hpp` now comes from `roster/entry_rules.hpp`; the old header is split, since remove mode now takes its names from `roster/entry_wording.hpp` and `text/shown.hpp`. The old check that `report.status` lies between 0 and 2 probably no longer fits once status is a typed exit status rather than an int. I keep only the requirement that the report has lines, and I still need to look at what type `CheckReport::status` has now.